The NC rotary solver sometimes rejects a candidate angle that sits exactly on an enabled rotary stroke limit. The cause is that the stroke check runs on a degrees→radians→degrees round trip. A candidate right at a limit should count as inside the stroke and be chosen.

Today SolveRotaryAnglesNc converts each candidate from degrees to radians and passes it to FoldRotaryAnglesIntoLimits. That function converts back to degrees with kDegreesPerRadian before comparing against strokes.min and strokes.max. Multiplying by kRadiansPerDegree and then by kDegreesPerRadian does not always give back the exact double. So an angle equal to a limit can come out a hair outside it and be rejected. The fold then tries a whole turn, which also misses, and the candidate is dropped. The solver already reconstructs the chosen angles in degrees afterward, but by then the rejection has happened.

I plan to do the stroke test directly in degrees through a helper that returns the whole turns (0 or ±1) per axis. It should follow the same rules as now: a disabled axis stays unchanged, an in-range angle stays, a positive angle tries one turn down, a negative angle tries one turn up, and an out-of-range angle of exactly 0 fails. The solver then adds 360·turns in degrees and compares the summed magnitudes of the folded angles, not the radian sums. FoldRotaryAnglesIntoLimits is also being reworked, and its other callers still need a look.

The test should set up a B-head/C-table machine with a max of 0 on the first rotary axis. It should sweep the target from -179 to -1 degrees, set the min exactly to the negative candidate, and check that the solver returns that candidate exactly.